Replay currently has to read a race record file into memory whole before anything can be shown. For a long session that means decoding every frame up front and keeping all of them resident. I want replay to open a record and decode frames a segment at a time around the playhead, reading ahead while it plays forward, so memory stays bounded. A file that claims more frames, cars or segment entries than a real session can have should be treated as damaged and rejected before any allocation is made for it. Writing such a record should fail.

Right now the header exposes encode and decode of a whole file, plus a read that decodes every frame into a RaceRecord on a few workers. The file is already split into segments, with options setting how many entries a segment holds (50,000 by default). So the format can already be read piecewise, but nothing reads it that way. The reader also puts no ceiling on what a header or segment table claims. A small file that compresses well can claim a huge frame count, a huge entry count, or millions of list items, and the reader would try to allocate for it.

I will state the bounds explicitly and apply them on both sides. Eight hours at 25 frames a second gives the frame ceiling (8 * 3600 * 25). A frame stores positions in one byte, and no grid has come near 64, so 64 becomes the car ceiling. One segment gets 1 << 20 entries at most, because a reader keeps a few decoded at once. The writer's segment_entries is a minimum, since a segment ends on a whole frame. That means the option is effectively capped at the segment maximum minus the car maximum, so the last frame never pushes a segment over. The head's texts and lists (messages, statuses, colours, tyres, rain states) get their own caps in the implementation. Counts go through a capped reader and texts through a length-checked one. The writer throws std::runtime_error when any of these is exceeded, and the encode comment should say so instead of mentioning 65535 cars.

The head layout also changes. Whole-race tables now follow the messages, stored as a table count followed by named entries. A file with an unknown table, or one missing a known table, was written by another version. It is classed as old_version and rebuilt, not treated as damaged. That is why the format version goes to 6. Tests that expect the "newer version" message need "format version 7", and the fixture for an empty tail needs four more zero bytes for the table count.

For replay I am adding an open call that returns the record without its frames, plus a FrameStore owned by unique_ptr. The store decodes segments on demand under an entry budget (400,000 entries by default), and can optionally prefetch ahead of the playhead on its own thread. Opening still verifies the header, the head and every segment checksum, so damage shows up at open time and never halfway through playback. It reads the file once and does not keep it open. I considered keeping the whole-file reader and simply trimming memory afterwards, but that still decodes every frame and does not solve the problem.

Tests should cover several things. A whole demo race read through the store, forward, backward and with random seeks, must match the built record frame for frame. Crafted heads that claim oversized counts, produced by streaming zeros through compression so the file stays small, must be reported as damaged without large allocations. An unknown table name must come back as old_version, with the table's name in the message.